Running a transcode in-process quietly replaces the host application's SIGINT and SIGTERM handlers and never puts them back. After one conversion, Ctrl+C and termination requests to the process no longer do anything. A run should leave the process's signal handling exactly as it found it.

Right now, after it splits the command line and before it calls ffmpeg_parse_options, transcode_main calls std::signal for SIGINT and SIGTERM with an empty ignore_signal handler. That step made sense when ffmpeg was a standalone program that owned the whole process. Now the transcoder runs inside the host, through the job runner, so this call silently overwrites whatever handlers the host set up and never restores them. I could save the old handlers and put them back at the end. But exit_program and the other early-exit paths make every return point hard to cover, and the handlers would still be swapped out while a run is going, which affects other threads. Installing nothing at all is simpler. Stopping a run is the runner's job, not a signal's. So I'll delete the two std::signal calls, the ignore_signal helper and the csignal include from the transcode source.

The test should lock in that the process signal state is the same before and after a run. For both SIGTERM and SIGINT, I'll read the current handler with sigaction using a null new action. Then I run a short transcode through CCmdFFplay with RunTranscode, a 0.2-second clip into a temp dir, and expect exit 0. Afterwards I read the handlers again and compare sa_handler with the saved values, reporting which signal differs. This file needs the csignal include for that.